RezFile still has two ways to fill a new archive from a disk folder, add_directory_contents and add_directory_contents_to_root, and a read_entry_source helper. The only callers left are a command-line pack step and test fixtures. The pack tool has its own route, so two packers exist. Tools and tests should build REZ files the same way the pack tool does.

Today add_directory_contents checks that every id is known, finds the target folder entry, and returns true when the disk folder is missing. It then plans with plan_folder_contents and hands the plan to add_planned, and the caller saves the model afterwards. add_directory_contents_to_root is just that call at the root. read_entry_source wraps the anonymous read_source, which is probably used by nothing else now. I will drop all three from the class and the header, along with read_source, and not keep them as thin wrappers. Keeping them would leave a second packing path that can drift away from what the pack tool writes.

The callers then plan the folder at depth 0 and run check_pack_limits and write_pack with PlaceRule::own_file(). The tests pass the comment through PackOptions. One difference is that plan_folder_contents on a missing folder probably fails instead of giving an empty archive, which still needs a check. Tests should confirm the packed fixtures still hold kRezContent and the comment.